The store accepts any header in an array whose addresses point into store memory. A copy of a header, or one moved or reloaded into a new array, passes that check, so two headers can hand out the same memory. A call that fails part way also leaves its header half-changed. I want a header taken only when it holds exactly the bytes the store last left at that address, with anything else refused as an invalid store header. A failed call should leave the header as it was before the call. Preparing a header should no longer write to the array.

Today `orga_prepare` reads the magic word. If the word is missing and the sizes allow it, it zeroes the header, writes the magic and returns ready. If the word is present, it runs `header_addresses_valid`. That function checks `block_used` against `ORGA_BLOCK_FLOATS`, and checks that the current block and every ring slot with a positive length lie in memory that `lowmem_holds`. So the check only proves that the addresses are store memory of this process. It cannot tell the original header from a byte-for-byte copy in another array, and both headers would keep allocating from the same block. It also cannot catch counters or unused slots that someone changed. Any address-based test has this weakness, so I am dropping it rather than tightening it.

The only reliable reference is the store's own record. The caller keeps, for each address where it initialised a header, a copy of the header as the store last left it. `orga_prepare` gets that copy as `last` and compares the whole `sizeof(OrgaHeader)` with memcmp. It returns ready only on an exact match, and invalid when `last` is null or any byte differs. This covers bytes the store never reads, such as `reserved` or unused slots, because a mismatch there still means the header was not left there by the store. `orga_prepare` becomes read-only: it takes a const pointer and never dereferences an address held in the header. The initialising branch turns into a separate result, `blank`, plus an `orga_init` that writes the zeros and the magic word. That lets the caller decide when to write, and record the new header as `last` at the same moment. The size checks keep their order: `size_check_failed` for an uninitialised area whose extent is not larger than the header, then `too_small`.

The second half is rollback. The call site is moving to staged work: the store is written only once the line is treated, and the host's codes and runs only once the store has taken every run. If a later store call fails, the header has already advanced. `orga_restore` copies `last` back over it. Copying the header alone is not enough, because the floats of last's block beyond `last.block_used` will be handed out again and the code relies on them being zero.

On the edge cases: if the block is unchanged, I zero from `last.block_used` up to the current `block_used`. If a new block was taken since, I zero through `ORGA_BLOCK_FLOATS`, since the old block may have been filled to its end. If `last.block` is zero there is nothing to clear. Blocks and large allocations taken during the failed call are simply abandoned.

Alongside this, the raw debug masks 0x100, 0x200, 0x400 and 0x600 become named constants from shared.hpp: `DEBUG_INSERT_RESULT`, `DEBUG_COMPARE` and `DEBUG_VECTOR`. I need to confirm they carry the same bits so the existing debug settings keep working. The now-unused `header_addresses_valid` goes. `orga_open` and its callers need a look so that they pass `last`, call `orga_init` on `blank`, store the copy after each call, and restore on failure.

Tests should pin down four things. Fresh areas return `blank` or the size errors and stay untouched. `orga_init` writes the magic, zeros the rest of the header, and writes nothing past it. A header matching its recorded copy is ready, while no record, a reset counter, a written unused slot, a written reserved word or a changed last length each give invalid. Restore should zero exactly the floats handed out since, both within the same block and after a block switch.